Some session-setup SQL is still written inline in the code that runs it, not kept with the other workspace statements. This covers the Oracle version probes, the date-format switch, and the login-package check and registration. It should live in the shared query collection, so all session SQL sits in one place and can be reviewed and tested without a database.

The session code now builds several statements by hand. getOracleVersion reads V$VERSION for a banner starting with ORACLE and falls back to the compatible parameter in v$parameter. changeDateFormat builds the alter session statement by concatenating the format inside double quotes. NastaviUserIPL checks the PCKLOGPARAM status in ALL_objects for an owner, then calls InitParam, qualified with plom when not in multi-installation mode. The workspace queries header already holds functions such as installationOfUser and allInstallations, so I'm adding these as inline functions in the same namespace and including the header from both callers.

The text must stay exactly the same, including the leading spaces in the continuation lines. The mode choice becomes a bool parameter. The date-format mask breaks if the format contains a double quote, so I'll note that the caller checks for it; whether every caller really does still needs a look. Tests should pin each string, check both outputs of registerApplicationUser, and check that dateFormat wraps its input in quotes.